Run (F5), Build (F8) and Save As Template each save everything first. Today they carry on even when a screen or the project file cannot be saved, so the player or a new template works from files that lack the engineer's edits. Any command that cannot save should stop once the user has been told why. Save As Template does nothing at all when the install's template folder cannot be created. Explore Project Folder does nothing when the desktop cannot open the folder. Both should say so, naming the folder, so that no command fails in silence.

Right now SaveBeforeRunning returns null only when there is no workspace. It calls app.SaveAllDocuments() and then ws->SaveDocument() for the project, and it throws away both results. Run and Build therefore go ahead after a failed save. OnSaveAsTemplate has the same problem in two places. It calls OnSaveAll() and takes no result from it. When the template folder is neither a directory nor creatable, it just returns, so the user sees nothing happen. ExploreProjectFolder also ignores the return value of OpenLinkInBrowser.

The fix is small because the saving calls already report success. I will make SaveBeforeRunning return null when SaveAllDocuments() fails, or when the project is loaded and SaveDocument() on it fails. Save As Template will call SaveAll() and check what it returns, instead of calling the void OnSaveAll() handler. I am assuming the save paths already show their own message when a write fails, so I will not add a second message in these places. I should check that this holds for both a screen and the project file, because the test depends on it. I considered letting the commands run anyway after a warning, but that still builds or templates stale files under the engineer's name, so stopping is the right behaviour.

Save As Template needs a message when the template folder cannot be created. It should name the folder and say that no template was saved, and then return before any save or dialog. The check goes before SaveAll. That way a missing folder costs only one message, not a round of saves followed by a stop. For Explore, I will report the folder path and GetLastError() through AfxMessageBox when OpenLinkInBrowser returns false. That needs the win32 System header.

For edge cases, the test has to cover both kinds of failure, a screen and the project file, under all three commands. To make a write fail for whoever runs the test, I will put a directory, with a child inside it, where the file should be. Relying on permissions is not dependable, because an admin or root user might still be able to write. After each case the test removes the directory and writes the project bytes back. A cancelled build box must produce nothing: no player process and no output folder. That is probably already true, but I will pin it down in the test too.

The test sets a screen as modified, blocks one file and runs each command. It checks that some message was logged, that no build or template dialog was counted, that the player pid is still 0 and that the output folder does not exist. Next it replaces the Template folder with a plain file and asserts exactly one message. That message must contain "Failed to create the template folder" and "/Template", and no dialog may open. Finally, with saving working again, F8 should open the build box once. Cancelling it should leave no messages and no player pid, the document should be unmodified, and no output should exist.

For Explore, the test sets a link opener that returns FALSE. It then triggers the command twice, once by double click and once through the tree's context menu with ID_TREE_EXPLORE. It expects exactly two messages, each starting with "Failed to run the command: '" and containing the project folder. This shows that both entry points go through the same path and report the failure once each.